Pressing Erase does nothing useful. It only shows a message saying erasure is not available in this build, so the user never gets to confirm anything and no progress window opens. Erase should ask the user to confirm using the summary of what will be wiped, and once they confirm it should show the wiping progress window.

Right now DefaultHandOver's confirm hook opens an information MessageBox with OK only and always returns 0, so nothing is ever confirmed. startProgress returns nullptr, so no progress window appears. The placeholder made sense while the confirmation and progress windows were missing. The selection screen is now wired through the screen hooks, so the hand-over can use the real windows.

For confirm, I'll create an ErasureSummary on the heap with the given parent, run exec, and return whatever it returns. That way the caller sees the user's real answer and not a fixed 0. I delete the summary right after exec, not when its parent goes away, because deleting it empties the summary lists. If it stayed alive, probably stale selections would carry over into the next erase.

For startProgress, I'll create a WipingWizard under the parent, show it without blocking, and return it so the caller can track it. The MessageBox include is no longer needed.

A test should check two things: confirm returns the summary's result, both accept and reject, and startProgress returns a non-null visible widget whose parent is the given widget.